On first start, the user data folder and the configuration database copied into it get whatever permissions the default umask gives. The configuration database holds stored connection passwords, so other local users can probably read it. The folder and the database should be accessible only to their owner, and this should be set up when the folders are first created.

Right now InitFolders creates UserDataFolder with CreateFolder. On first start it copies user_empty.dat to the config database file name with fs::copy_file, and it does this only if the template exists and the target does not. Neither path gets its permissions adjusted, so both inherit the process defaults. I want to restrict the folder to owner_all with perm_options::replace every time InitFolders runs. That also tightens folders left by earlier installs. For the database, I make the copy part of the condition, so the copy_file result gates a permissions call that sets owner_read | owner_write. That way I never chmod a file that failed to copy or one that was already there. I reuse the existing error_code so a filesystem without POSIX permissions does not throw.

Restricting the folder probably already covers an existing config file in practice. I leave the permissions of a pre-existing file alone rather than rewriting them on every start. The first-start test should check that the folder's permission bits masked with perms::all equal owner_all, and that the config file's equal owner read and write.